In the expression list dialog, a long function expression is cut off at its column's width, so the user cannot read the whole formula. Each column should be at least as wide as its longest text, with scrolling available for wide entries.

CExplanations fills the tree widget in OnOK. It sets each row's name, colour and expression texts, but it never resizes the columns afterwards. The columns probably keep the starting widths from kColumnWidths, so an expression like a long sum of trig, sqrt and log terms runs past the column edge and is elided. The fix is to go over the three columns after filling. For each one I call resizeColumnToContents and then clamp with std::max against kColumnWidths, which needs the algorithm header. I keep the clamp because short lists would otherwise shrink columns below their starting layout. I also prefer this to stretching the last section, because stretching would still cut text that is wider than the viewport. Growing the column lets the horizontal scrollbar reach it.

The test lists one very long formula and runs OnInitDialog, which presumably reaches OnOK. It first checks that column 2 holds the full "y = " plus formula text. It then checks that the column width is at least the font metrics' horizontalAdvance of that text. It also checks column 0 against its own text, so a name column that is too narrow is caught as well.